Loading a picture reads the entire file into memory before the decoder ever looks at it. A file named like a JPEG, PNG or GIF that is really something else, for example a huge file of zero bytes, gets read in full, up to the text-file size limit, only to be rejected right after. Memory use then jumps by the size of the file, for nothing. A file whose first bytes do not match its named format should be refused from those bytes alone, with the decoder's usual error. The run's memory should grow by nothing like the file's size.

Right now ReadWholeFile opens the path non-blocking and close-on-exec, fstats it, and rejects directories with EISDIR and non-regular files with EINVAL. It then reads up to max_size bytes. LoadPicture calls ReadPictureFile first and only then switches on the format. So a 1000 MB sparse file named riesig.png is pulled into a string before the PNG decoder sees that it is no PNG. I want a cheap way to read only the first few bytes of a file. That read must hold to exactly the same opening rules, or a FIFO could stall the program or a directory could give a different error than it does today.

So I move the open-and-check steps into a local OpenRegularFile helper in an anonymous namespace. ReadWholeFile and the new ReadFileStart both call it. That way the two cannot drift apart. Because the helper hands its descriptor back through an out parameter, FileDescriptor needs a move assignment. The assignment closes any descriptor already held, takes the other one via release(), and guards against self-assignment. ReadFileStart resizes the buffer to count and loops on read. It retries on EINTR and stops early at end of file, then shrinks to what it filled. On a read error it clears the bytes and returns errno. A short file is not an error here, unlike in ReadWholeFile.

In LoadPicture, errors other than EIO and ENOMEM return an empty Picture right away. If the start matches the format, or that read failed oddly, everything is read as before. If it does not match, the bytes of the start alone go to the decoder, which throws its own DecodeError. The test builds sparse 1000 MB files for each format. It expects DecodeError and peak RSS growth under 50 MB.